This test file for the online connections no longer matches the project's formatting rules. Two calls that set the registry query text run past the column limit, and the store-contract call in the blank-CNPJ test is wrapped even though it fits on one line. Other files are being reformatted in the same pass, and this file should come out the way the project formatter leaves it. Review diffs then carry only real changes, and a format check raises no complaints here. No test behaviour should change.

In two tests, UnreachableRegistryIsSilentAndStatementsMeetTheError and RegistryQueriesConnectOnDemand, the line that sets the text of QPesquisaTAVIK to the SIDB_VERSAOMETADATA select is written on one line. That line goes past the column limit the formatter enforces. In BlankCnpjIsFetchedFromTheActiveStore it is the other way round: the contrato call with the padded CNPJ, the code "33" and "mysql" is split over two lines, yet all of it fits within the limit. The formatter would rejoin it. Neither layout is something a person chose on purpose. Both are simply out of step with the style configuration that the rest of the tree is now being run through.

I keep this to whitespace only. I could shorten the query or pull the string into a local variable to get under the limit, but that would change what the test reads like and would not match how the formatter treats the same pattern elsewhere. The formatter breaks after the opening parenthesis of defineTexto and indents the QStringLiteral on the next line. Hand-tuning these lines differently would only get undone on the next format run. So I apply exactly what the formatter produces: defineTexto breaks after its opening parenthesis, and the contrato arguments go back onto a single line.

Nothing in the test changes: the arguments, the queried text, the comment about reading the CNPJ untrimmed, and every expectation stay the same. There is nothing new to test. The existing tests should behave exactly as before, and the check worth making is that running the formatter over this file afterwards changes nothing.